When a configuration or project file cannot be read, or can be read only in part, the window that opens still claims that file. A later Save can then write an empty or partial configuration over the original and destroy it. The File menu open and the reopen list at start-up both behave this way. A file that yields nothing should open no window at all. A file read only in part should open as a new, unnamed window that keeps what was read and asks for a name on Save. The file on disk must stay untouched in every case.

Today OpenConnectionWindow and OpenProjectWindow set IsNew and the file name, call Form_Load, then ShowChild the window no matter how loading went. In the project loader's catch block, the window is still captioned with the file it failed on. So a Save from that window goes straight to the original path. The windows now record how much of the file they read, and I need the opener to act on that. A window that read nothing is deleted and I return nullptr. A window that read part of the file is shown and then renamed the same way New Connection and New Project name things: it gets the next counter value, the ZR4ConfigN.txt or ZR4ProjN.zrp file name, and the matching caption. That way Save opens the save dialog with that name instead of writing over the source. A whole read falls through to the normal path.

I'd rather do this in the opener than have each window re-title itself. The counters and cdgFileName live in the main window, so naming belongs there, and a switch in each opener covers both kinds of window. For a connection opened as new I skip the check, since there is no file to read. The project helper takes a QWidget and casts it with dynamic_cast to ProjectWindow, matching how OpenProjectWindow already treats it.

Callers of OpenConnectionWindow and OpenProjectWindow, including the reopen-list path at start-up, need a look to make sure they tolerate nullptr. The test should cover four cases: a configuration file too large, a configuration file with an invalid line where the user answers Cancel, a truncated project, and a project refused after its names. It should run each one from both the File menu and the reopen list. It should check that exactly one message appears, check the expected caption or that no child window opened, check that Save prompts with the new name, and check that the file's bytes are unchanged.